Opening a folder to read it in place (the viewer, `serve`, the commands that read a folder as a book) follows links that lead outside the folder, just as a build does. A downloaded folder can carry such links and reach files elsewhere on the reader's disk. When a folder is only read, those links should be refused and named unless the reader passes --follow-outside. Builds should keep following them unless --no-follow-outside is given.

Today `SourceRules` has only `followOutside`, which defaults to true. `SourceRulesFor` clears it only on --no-follow-outside, and the scanner's notes speak only of a build ("packed", "left out (--no-follow-outside)"). So every consumer treats a folder as an author's tree. I'm adding a use to the rules, build or read, so the default can flip for reading. I'm also adding an optional `refusals` stream. `TFolderSource` sends its notes to a quiet stream, and a refusal still has to reach the reader on standard error. A second bool for reading would not be enough, because the message text depends on the use too.

Other code needs matching changes. `PlanFolderBook` has to carry the use and the stream through. `OpenSourceArgument` defaults to reading. `check` asks for the build's use, since it checks what a build would pack. The scanner needs a separate refusals list. Tests should cover three things: a read refuses an outside link and names it on the refusals stream even when notes are quiet, --follow-outside reads it, and a build still packs it by default.